Static text controls created with SS_PATHELLIPSIS are treated like plain text labels today. A long path is clipped at the right edge, so the file name, which is the part people need, is the part that disappears. Such a control should behave as it does on Windows. When the text is too wide, an ellipsis replaces the tail of the folders and the file name stays whole. A name too wide on its own, or a text with no '/', is cut in its middle. GetWindowText must still return the full original bytes. While the text is cut, hovering over the control should show the full text as a tooltip.

Right now the default branch of CreateStaticWidget makes a plain QLabel for every text static. It stores the raw bytes in kRawTextProperty and sets the label text to DisplayText of those bytes. The style bits above SS_TYPEMASK are never read, so SS_PATHELLIPSIS does nothing and a long path is clipped at the right edge. The header has no constant for it yet. I need SS_PATHELLIPSIS at 0x8000 and SS_ELLIPSISMASK at 0xC000, and the check has to compare the masked style so that other ellipsis styles don't trigger it.

Qt's ElideMiddle cuts at the pixel midpoint, which can land inside the file name. So I'll write a small elider. If the text fits, return it unchanged. Otherwise split at the last '/' and keep the slash with the name. The folders are elided on the right into whatever width the name leaves. If there is no slash, or the slash is at index 0, fall back to ElideMiddle on the whole text. If the room left is narrower than one ellipsis, ElideMiddle the name alone. Measuring the joined string can come out a pixel wider than the sum of its parts because of kerning. I'll re-measure the result and shrink the folder room by the overshoot, with one retry, so that what is drawn never exceeds the width.

The cut depends on the width, so it has to be redone whenever the width changes. A QLabel subclass can refit in resizeEvent and on FontChange, using contentsRect minus margin and indent. The whole text is always rebuilt from kRawTextProperty, never from text(). Otherwise a second fit would elide text that is already elided. WM_SETTEXT has to go through one shared setter that writes the property and then refits a path label, or sets the text directly on a plain label. That keeps GetWindowText and its length byte-exact. Every other place that sets static text probably needs to call the same setter, and I still need to check for them.

For the tooltip, I'll override event() for QEvent::ToolTip. If the shown text differs from the whole text, show the whole text; otherwise hide any tooltip. Setting setToolTip on every refit would also work, but deciding at hover time stays correct however the text or width changed in between. The list box gets the same idea: an item subclass answers ToolTipRole with DisplayRole, so each entry's tooltip follows its own text as rows are inserted or deleted.

Edge cases to handle are an empty text, widths of 0, 1 and 3 (narrower than the ellipsis), multibyte UTF-8 in both folders and name, and a text with spaces but no trailing folder. That last one should be shown whole when it fits.

The tests should cover a text that fits exactly, one pixel short, room for a little of the folders, room for only "…/name", a name too wide on its own, text with no slash, and UTF-8. Each case should check the start and end of what is shown, that the ellipsis appears exactly when the text is cut, that the shown advance is at most the width, and that the window text and its length are unchanged. Another test should resize and retext the control and check that the tooltip follows. It should also check that a plain SS_LEFT static is never cut.